When a batch or report file in a folder is damaged and can be read only in part, the command-line `ls` still lists it as if nothing were wrong. It should tell the user which files were read incompletely, the same way the folder list in the program warns.

ListFolder walks the folder's items, prints each one's type, name and modified time to standard output, and ends with an entry and batch-read summary. Each loaded item may hold a batch or a report whose LoadWarning is set when the file was cut off or damaged. The listing never reads that warning, so the damage goes unseen. The item should report its document's warning through a TFileItem::LoadWarning, which returns empty unless the item is loaded and holds a batch or a report.

After printing each item's row, I call CliWarnDamaged with that warning. The shared helper prints "warning: …" to standard error, and only when the warning is not empty. Standard output stays a clean tab-separated table for scripts. `ls` only reads and does not write the documents, so the exit code stays 0. Refusing, as the run and resave commands do, would be wrong here. While I am in this file I rewrap the long regStorage registration, keeping its text the same. A test should pin down three things: a truncated batch in a folder produces the warning line on standard error; the rows and summary on standard output stay unchanged; and sound files produce no warning.